When a batch item whose console is shown starts a transcoder, the console window shows only the transcoder's output. It does not show what was run. A terminal would echo the command first. The console should open with the exact command line, meaning the transcoder and its arguments, so users can see and reproduce what was executed.

Today BatchWindow::Launch creates a BatchConsole titled with the source name, shows it, and then forwards the child's output bytes into it through SetConsole. Nothing tells the user which command produced that output. The request already carries CommandLine, the argument text, so I plan to append it plus a newline to the console right after show(). That puts it ahead of anything the child writes. Putting it in the window's title would conflict with the existing expectation that the title is "a.wav". Putting it in the output callback would mix it with the transcoder's stream.

In the test, the polling lambda reads batch_->Console() on every spin. Once the transcoder ends, the console closes and Console() probably returns null, so dereferencing it would crash. I'll treat null as "done" and stop spinning. The existing "100%" check still reports a failure if that happens too early. I'll also pin the first line down exactly: kTranscoder, then -core( -input "a.wav" -output "a_new.wav" -2ch ), then a newline, using the File() paths. The test should check startsWith so the echo is first, not merely present.